The settings tests repeat themselves. Three separate tests each set up a run, load a settings file and check the values the run starts with: one for the first run with no file, one for the old version-one file, and one table of stored values that make no sense. Each checks a different part of the result. Only some confirm that the file left behind is plain text with no trace of the old registry layout, or that the high score is saved. I want these folded into one table-driven test where every case checks the same things, so the suite stays short and consistent.

Today the settings suite has a first-run test that presses the back key after 100 ms, runs for 1000, and checks the trace (`highScore` 0, `volumeScale` 80), an empty stderr, a comment line about the volume in the new file, and the stored values "0" and "16". A second test writes `OldFile()`, runs for 50, and checks the trace, the stored values, and that the rewritten file has no "HKEY" in it. A third loops over a table of files, each with an expected high score, volume and optional message. It checks the trace and the stored volume, but not the stored high score and not what the file looks like afterwards. All three use the same `SettingsRun` harness.

The first two tests are really rows of the third. The first run is just "no file, expect 0 and 16, say nothing", and the old file is "`OldFile()`, expect 4570 and 23, say nothing". So I am adding both as rows and renaming the test to `StoredValuesAreTakenOrFallBackAndSaySo`, with a comment that covers the missing file and the old file too. The back key in the first-run test only served to end the run. The instantiated way-out tests already cover the back key and the other ways out, so an empty input for 50 ms is enough here. I am dropping the `volumeScale` check of 80. The row checks `highScore` and the stored volume of 16 instead, which is the value that counts.

An empty `file` string stands for "no file". The loop then has to skip `r.dir.write` for that row, because an empty file on disk is a different case from a missing one: it probably parses as an empty text file rather than counting as a first run. Every other row still writes its file as before.

Each row now also checks that `stored("high-score")` equals the expected high score, which the table never checked before. It reads the settings file back and checks that "HKEY" appears nowhere in it. That check costs nothing for the text rows and catches any path where the old layout leaks through. The comment check is narrower. It applies only when there was no file or the file was the old JSON one, which I detect with a leading '{'. In those cases the program writes the text from scratch, so its explaining comments must be there. When a person wrote the text, the program keeps their lines and only changes values, so I should not demand the comment there. I am also loosening the match to the start of the line, "\n# The volume of the sound effects", so that rewording the range does not break the test.

This goes along with work elsewhere on the legacy reader. It is moving from an event-by-event reader to a built document, with a nesting limit that drops anything deeper. The settings-file tests are losing their "nested too deeply" case and now compare the set-aside files as a multiset of contents. None of that changes what this table expects: the old file still yields 4570 and 23 and is rewritten without "HKEY". The new rows are a good guard that the reader rewrite keeps that behaviour.

What the test must pin down, for every row: exit code 0; the trace's high score and volume; silence or the given message on stderr; both stored values; no "HKEY" in the file; and, for the first run and the old file, the comment that says how to change the volume.